Today every piece of background work gets its own thread as soon as it is queued, because the worker pool has no upper bound. A burst of work can therefore start a thread per item. The pool should have a fixed size: work that arrives while every worker is busy should wait its turn and still run. The readiness probes at launch, and the short pauses between them, must keep running right away even when long work such as an install's download holds every worker. Otherwise the page would not load until that work ends.

Right now `globalAsync` pushes onto a GThreadPool created with a limit of -1, so it is unbounded. Its comment says this is deliberate, so that a probe never waits behind a long provisioning step. That guarantee comes only from the missing bound. Once I cap the pool at `globalWorkers` (four), the start-up task, an install step, the launcher write and the feed checks can fill it. A probe queued after them would then stall. So the probes in `AppDelegate::waitAndLoad` and the pause in `ProbePause::then` move to their own small pool behind `probeAsync`. The other choice is to keep one pool and raise the limit, but no number is safe there. The header also has to say that an item on the global queue must never wait for another item of that queue, because with a fixed size that wait can deadlock.

The existing test about many blocking tasks now also needs an upper bound: `mostAtOnce` must not exceed `globalWorkers`. The new test queues three times `globalWorkers` items that block on a gate. It checks that `running` reaches the worker count and does not go past it for a while. It then sends a probe that queues a second probe from inside itself, the way a pause follows a probe. Both must finish while no gated item is done yet. After the gate opens, every item must complete, and the peak must equal exactly `globalWorkers`.

One edge case needs care. If an ASSERT fails partway through, the test returns while workers still wait on a mutex and condition variable in its stack frame. So a small guard object's destructor opens the gate and waits for all items on every way out. Opening the gate twice is harmless.